The fuzz driver and several test and benchmark sources are formatted by hand and do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: one-line switch cases, hand-aligned trailing comments, the operation name table and long calls. Any later edit to these files therefore mixes real changes with unrelated reflowing. I want these sources brought in line with the formatter's output, with no change in behaviour, so that reformatting becomes a no-op and future diffs show only what actually changed.

The fuzz driver's `act` function dispatches on an `Op` byte through a switch. Most cases are written on one line, such as `case kStart: s.start(); break;`. The `Op` enum carries trailing comments aligned by hand to a single column. The `kOpNames` table is wrapped wherever it happened to fit, and the tracing `fprintf` in `run` keeps its format string on the same line as the call. None of this matches the style the formatter applies. The formatter wants each case body and its `break` on their own lines, a separate alignment column for each block of enum comments, the name table laid out as an aligned grid, and the long format string moved to its own argument line.

The other sources that change alongside this one show the same pattern. They include the QTest `newRow` data rows in the accessibility and flow tests, the aligned comments on `operation`, `endMode` and `numberBox` in the session header, a second switch of one-line cases in another test, and several lambdas and calls in the latency benchmark. So the cause is not one careless file. Hand formatting has drifted from the formatter across the tree, and I am going to fix it in one pass.

There are two obvious alternatives. I could loosen the formatter configuration so that it accepts short case labels on one line and leaves the existing comment alignment alone. I could also fence the compact switches with format-off markers, since they arguably read better packed. I am not taking either route. Changing the configuration would shift formatting in every other file that currently complies. Scattering format-off markers spreads exceptions that each have to be kept up. Accepting the formatter's output as it stands is the choice that leaves nothing to argue about later, even though `act` gets noticeably longer.

The main risk is changing meaning while moving text around. Every case must keep its `break`, with no accidental fall-through. `kTypeText` and `kChooseItem` keep their braced blocks. `kCloseWindow` keeps its `in.byte() % 4 == 0` guard. Expressions such as `in.byte() % 3 - 1` for `toTimeout` and `(std::int64_t{in.byte()} + 1) * 100` must be left exactly as they are. `kOpNames` has to keep the same 22 strings in the same order, because it is indexed by `Op` and sized by `kOpCount`. Regridding the table must not drop or swap any entry, or traces would silently mislabel operations. The tracing format string and its argument list must stay identical, so trace output does not change.

Nothing beyond formatting needs to change. No identifiers, signatures or logic move. The header comment alignment is purely cosmetic. The benchmark's `answerClicks` and `around` calls only gain line breaks. I still need to look over the rest of the tree for files the formatter would also touch, so that the cleanup is complete rather than partial.

To verify, I will build everything and run the existing unit tests, the fuzz target over its corpus and the benchmarks. Their results should be indistinguishable from before. That includes the QTest data-driven rows, whose names and expected captions must stay the same. Running the formatter again over the touched files should produce no further edits, and that is the property worth keeping. If there is a formatting check in the build, it should now pass on these files, though I still need to confirm whether such a check exists.